The example in the docstring for `Problem.solve` is harder to follow than it needs to be. It builds a maximization problem, hard-codes the variable and element sizes to 3 instead of deriving them from the data, and passes an explicit solver name even though a default exists. I'd like a simpler example: a minimization problem whose sizes come from the placeholder, called with the default solver. Its shown output should still match what the model actually computes.

Right now kSolveDoc shows a problem built from a placeholder `w`, with `x` and `i` both sized by the literal 3. It is declared with `sense=vn.ProblemSense.MAXIMIZE`, caps `sum(x)` at 2 with `<=`, and calls `solve(..., solver="highs")`. That is a lot for a first look at solve. The fixed 3 also teaches readers to hard-code sizes when they could tie them to the data. I'll rewrite it as a small "pick the two cheapest" model. The placeholder becomes `c`, and both `x` and `i` are sized by `c.len_at(0)`. The problem uses the default sense, which is probably minimize, though I should confirm the `Problem` default. An equality constraint makes it choose exactly two, and solve is called without a solver argument. I should also confirm that `len_at` is valid inside `BinaryVar` shape and `Element` `belong_to`.

The expected output has to be worked out again. With c = [3, 1, 2], the cheapest two are indices 1 and 2. So the solution stays [0., 1., 1.], and the objective becomes 1 + 2 = 3 instead of the old 5. I'll keep the `+SKIP` markers, because solving needs the optional solve extra, which the docstring's ImportError note already mentions. Leaving out `solver` assumes the default picks an installed backend. If there is a doctest or docs check, it should at least run the model-building lines.